The resonance table's rows for non-live curves come out in whatever order the plot map happens to hold them. That doesn't match the slot list. The rows should follow the slots' order, and the loaded-pickup curve's row should come after all the slots'. That way the table reads the same way the slots do.

Plotter::getResonanceRows puts the live curve's row first. It then walks the plots map and adds every other entry in the map's key order. That order has nothing to do with slot position, so a dashed curve like the loaded pickup's can land anywhere among the slots. I'll give PlotEntry an ordering field. I'll sort the non-live entries by it, using a stable sort so ties keep their map order. The live row stays first. showSlotPlot sets the field to the slot index. pickupResultsChanged sets the loaded curve's value to plotSlots.size(), which puts it after every slot. An entry that never sets the field defaults to 0. Other callers that build entries probably need a look so they don't end up sorting to the front by accident.

I'm choosing an explicit field over keying the map by position. Changing the keys would touch every lookup by activePlotKey and every erase. In the pickup window test I'll stop checking only that the loaded row is listed. Instead I'll assert the whole sequence: "strat neck", "with 1n", "strat neck loaded". That pins both the order of the slot rows and the loaded row coming last.